When I use Bar Code Lookup and it finds a note, the main window switches its list to the folder that holds that note. The look-up window stays open beside the frame. The status bar's item count and total cost should then describe the list now shown, not the one I started from. We need a frame-level check that the status bar keeps following the list while that modeless window is open. A stale total would mislead anyone who reads the panes while scanning bar codes one after another.

The reference command tests already cover the lookup itself: the found note is selected in the list and opened in the note sheet. Nothing checks the status bar after the list changes underneath an open modeless dialog. The item and cost panes are summed while the application is idle, on a worker thread. The update therefore lands some time after the list changes, and it may depend on the frame being the window that gets idle or command-UI processing. With the look-up dialog holding focus, I suspect the panes can keep the old totals. Whether the idle path reaches the frame when a child dialog is active still needs a look in the frame's update code.

For the test I give note 4 the bar code MD-0004 and list my collection. I wait until the pane reads "6 Items" so I know the baseline has been summed. Then I open the look-up through ID_BARCODE_LOOKUP, type the code with QTest::keyClicks, and click the look-up button. I assert the dialog is still visible, because the point is that the window stays open. Because the sum arrives asynchronously, a single processEvents is not enough. A small helper polls GetPaneText for ID_INDICATOR_ITEMS, pumping events in short slices for up to 15000 ms, and returns whatever the pane shows. A failure then reports the actual text instead of hanging. I reuse the same helper pattern in the note sheet Apply test, which has the same open-window situation.

The test should pin down three things. The items pane reaches "7 Items" for the list the look-up moved to. The cost pane still starts with "Total Cost: ". The cost pane contains "100", so the cost is recomputed as well as the count. I check the cost loosely rather than against an exact string, because currency formatting may vary by locale. The new includes are QCoreApplication, QElapsedTimer and QTest, for the polling and the typing.